Every date and time value turned into text gets its own freshly allocated string. Code that keeps many such texts side by side in one buffer, such as grid data filled from query results, pays an allocation and copy per value. It should be able to write the same text in place.

Today `DateValueText(year, …, second)` fills a `DayParts` and calls `PartsText`. That allocates a `QString` of 19 characters, or 10 when `parts.midnight()` holds, and writes the digits and separators into it. The writing is already done through a raw `QChar*`, so only the allocation stands in the way. I split `PartsText` into a writer, `PutPartsText`, and a thin allocating wrapper. On top of that I expose two things: the text length, which is 10 when hour, minute and second are all zero and 19 otherwise, and a writer that puts the text at a caller-given pointer. `DateValueText` then becomes length, allocate, write, so its output stays identical.

The length function decides midnight on its own, while the writer still goes through `parts.midnight()`. I need to check that `midnight()` means exactly those three fields being zero, or the two can disagree and the writer overruns or leaves gaps. The writer does not check buffer size and does not check the 1 to 9999 year range. Like `DateValueText`, it assumes a real date and enough room. The callers that keep texts together still need a look so they can switch over.

A test should pin down several things. `DateValueText` stays unchanged at midnight and for a time with only the second set. The length is 10 and 19 in those two cases. The writer fills exactly that many characters into a larger buffer and leaves the next character untouched.